The tool support code reaches straight into the main window. It reads g_mainWindow for the status bar, cursors, open documents, held keys, action updates and property editing, and it owns the context-menu hook and the status-message helper. Because of this, the tools cannot be built or tested without pulling in the whole main-window layer with QApplication, QMenu and QStatusBar. The tools should talk to whatever hosts them through a narrow interface, so they work with no window present. Context menus and messages should belong to the views layer, not the tools.

Today many calls in the tool support file go through the g_mainWindow global. Tool_SetStatusText calls App_SetStatusText on it. Tool_DocumentOpen looks in g_mainWindow->documents. Tool_SpaceHeld checks heldKeys for HeldKey::Space. Tool_UpdateActions, Tool_UpdateCreateActions, Tool_EditProperties and Tool_SelectByBox call MainWindow methods directly. Tool_Cursor is the worst case: it reaches into WindowCursors through member pointers, and when no window has loaded the pixmaps it lazily loads a private static copy, but only when a QApplication exists. So the file includes MainWindow.h, WindowCursors.h, QApplication, QMenu and QStatusBar, and the tools layer depends on the application layer above it.

The fix is to put a small abstract host between the tools and the window. I want one accessor, Tool_Host(), that returns a ToolHost pointer or null. Each window-touching call becomes "if there is a host, ask it". setStatusText, cursor, documentOpen, updateActions, updateCreateActions (the className only, since the window's extra 0 argument is its own business), editProperties and notifySelectionChanged all move onto that host. The cursor loading and the member-pointer table then live in the window's implementation, and Tool_Cursor shrinks to returning host->cursor(kind), or Qt::CrossCursor when there is no host.

I could instead keep a few function hooks in the style of the existing ContextMenuHook and ToolCommandHook. But there are many operations, and one interface object reads better than a collection of std::function globals. It also matches what the canvas code is getting with ViewHost. Context menus do not belong to tools at all; the canvas pops them. So Tool_ShowMessage, Tool_SetContextMenuHook, Tool_ExecContextMenu and Tool_IsCanvasMenuOpen leave this file along with g_menuHook and the header's declarations. The header should point at the views host for menus, and canvas code should call View_ShowMessage. Tool_SpaceHeld simply forwards to View_SpaceHeld, because held keys are view input state. That is why ToolSupport.h needs to include views/ViewHost.h.

Edge cases centre on running without a host, which is how tests run. Status texts must still be recorded in g_statusTexts, because Tool_StatusText reads them back. Without a host the text is only recorded and not forwarded. The record() calls in the action functions still happen before the host check, so tests relying on the command log keep seeing them. Tool_DocumentOpen has to stay false for a null document or a missing host. Tool_Cursor loses the fallback that loaded cursors without a window: a host-less run now gets a cross cursor. That seems acceptable, but I should check whether any test compared real cursor pixmaps.

Other code has to move with this. The window has to implement ToolHost and register itself, and the cursor loading goes into that implementation. Any test that set the context-menu hook through the tools API has to switch to the views-side equivalent. The settings include moves to core/MainSettings.h, since MainWindow.h no longer brings it in transitively. Callers of Tool_ShowMessage, including the canvas key handling, need View_ShowMessage. I should also grep for leftover includes of tools/AbstractTool.h, which the canvas now takes from views/.

Tests should pin down the host-less behaviour. Tool_StatusText returns what was set and ignores labels outside 0..7. Tool_Cursor gives Qt::CrossCursor with no host. Tool_DocumentOpen is false with no host. The action functions still record their commands. With a fake ToolHost installed, each call should reach the matching host method with the right arguments: label and text, kind, the className, and the view for notifySelectionChanged.